Running cppcheck on this small test helper produces two warnings that are not real bugs. One flags passing -1 as the descriptor to mmap for an anonymous mapping, and the other flags the alloca call. Both are deliberate. The goal is a clean cppcheck run without changing how the helper behaves.

In read_whole, mmap is called with MAP_ANONYMOUS and a descriptor of -1. Per mmap(2) this is the expected value, but cppcheck reports it as invalidFunctionArg. In main, the branch that takes a byte count from argv[1] uses alloca(bytes), memsets the block, and passes it through an empty asm with a memory clobber. The purpose is to grow the stack on purpose, so alloca is what the helper is meant to exercise. cppcheck reports allocaCalled for it.

Rewriting the code to satisfy the checker would defeat the point. A fixed fd, or malloc in place of alloca, would change what the helper measures. Disabling the checks for the whole project would hide real findings elsewhere. So I'm putting an inline cppcheck-suppress comment on the line before each call, and extending the mmap comment to say why -1 is correct. The build or CI config probably needs --inline-suppr for cppcheck to honour these comments, and I still need to check that. The test is a cppcheck run on this file that reports neither warning.